Each amp model's copyStateFrom repeats the same check-then-copy sequence for frame, filter and fade-group state. Zumet, Ostra and Kelvo carry near-identical copies of it. The copy should be written once, so that the rule "a refused copy changes nothing" lives in one place and cannot drift between models.

Today ZumetProcessor::copyStateFrom first checks canCopyFrameStateFrom and runs canCopyFilterState over the pairs that filterPairs visits, stopping at the first failure, and it returns false if anything fails. Only after that does it copy the frame and the filters, then call copyFadeState for toneGroup and volumeGroup. Ostra and Kelvo repeat this exact sequence and differ only in their filter pairs and fade groups. I want one protected template in the base class that takes the model's filter-pair visitor and a fade-group-pair visitor. It does the check, then the copy, in that fixed order.

Each model keeps its own filterPairs lambda, because those differ: Zumet skips the interpolation and decimation cascades. It passes a small lambda that hands its fade groups to visit. I keep the order the same: every filter is checked before the frame, filters and fade groups are copied. A test should pin down that a refused copy, for example one caused by a mismatched filter, leaves the destination state untouched. It should also check that a copy that succeeds matches the old behaviour.